The console app opens the conference tables but does nothing with the seat views kept under the database root. So the app holds no list of views to choose from, has no current view, and nothing gets drawn. On start it should open the seat views and load them in name order. It should select the view saved in settings, and a fresh root should get one default view. The views must also be closed again when the app closes.

ConsoleApp currently owns the controller, the Qt data-module host and the TDM1 tables. PrepareDatabase creates TDM1 and then the windows, and FormClose closes its tables. I want a second data module, seatviews::TDM2, as a sibling of dm_. It is built on the same host_ and created in PrepareDatabase after TDM1 and before CreateWindows, so the windows can rely on it. It is given the database root path, the default view name from string 6220 and the saved kSelectedViewID. It fills a vector of vrsviews that ConsoleApp owns as views_, and I expose that vector through Views() so view choice lists share one ordering. In the header, forward declarations of TDM2 and vrsviews are enough for the unique_ptr, but I need to include <vector>.

Declaration order matters. seatViews_ comes after host_, so it is destroyed before the host. FormClose must call CloseSeatViewTables, guarded by a null check, the same way it guards dm_. The console test should check the first-start case: exactly one view, named Str(6220), and CurrentViewID equal to that view's ViewID.